The matrix routines INVER and MULT have unit tests only through their direct C++ entry points. Nothing checks that a client going through the library's COM-style object can reach them and get correct results. The ICM routine needs the same check. I want a test that creates the library object, passes arrays in the same layout an external caller would use, and confirms that inverting a small matrix and multiplying it back gives the identity.

The existing tests in this file call the INVER and MULT implementations directly and compare the results to expected values. That proves the numerics. It does not prove that the interface object hands the arguments through correctly: the safe-array references, the pointer-passed scalars, iflag being written back, and the HRESULT. The interface is what external callers use, so a wiring mistake there would go unnoticed. I'm adding a test that gets an IKalvlib4 through createKalvlib4Object with IID_IKalvlib4 and calls INVER and then MULT on the result. It needs kalvlib4.h for the interface and server_state.h, probably for the factory or the object's state plumbing. I'll confirm that when I build.

For data I'll use 8×8 arrays holding a 2×2 problem with n = 2. The elements go in at flat indices 0, 1, 8 and 9, which encodes the [[4, 7], [2, 6]] matrix named in the test. This checks that a leading dimension larger than n is respected, a likely place for an off-by-stride bug. I'll pre-set iflag to −1 so the test only passes if the call actually writes 0 back. Multiplying a by its inverse should give the identity, and I'll check each of the four entries within 1e-15 rather than exactly. The object must be Released at the end. The companion ICM test follows the same pattern, using a temporary directory because ICM writes output.res.